Two lookups are missing from the public lookup interface. Screens cannot list another company's active accounts, and they cannot pick a column from one table's dictionary entries. Both should be callable as exported lookups, with the same behaviour and messages users already see.

The header already declares the account lookup (FlyAccountInterface, 670) and the message lookup (FlyMessages, 685). It has nothing for an account file other than the current one, and nothing for the column dictionary. Callers have no declaration to link against. So I'll add two exported declarations next to the existing account lookup, each numbered like its neighbours: 665 for accounts of another company and 1570 for columns. FlyAccountOfCompany takes the screen, a field number and the record. A negative field means the accounting company's file when interfaced, or else the data folder's. Any other value means the folder typed in that field. When the file does not open, it shows messages 465 or 457.

FlyColumns follows the usual list signature: handle, record, row, column, height and width. It takes the table and an optional start column but no key handler. It reads key 4 of the column file. Tests should pin down several things. The list stays within the one table, and a lowercase table name still matches. A start column that is missing falls back to the first row. An unknown table returns 0. The handle's key is left at 0 afterwards. For the company lookup, tests should check the "could not be opened" and "No accounting company was found" messages, and that inactive accounts are filtered out.